The editor's command handlers are tied to the concrete view class. Page commands, properties steps and site-tree helpers all take a `CKJView` directly and reach into its members. Command code should depend only on the narrow set of view services it actually needs. That lets the commands be reused and tested without the full view. The site-tree helpers used by those commands should follow the same rule.

The view is moving to expose what commands need through an interface, `CEditorContext`, which it now inherits. Page commands are becoming free functions registered on that interface. In this file, `TreeOf` takes a `CKJView` only to call `GetFrameWnd`, which the interface already declares, so it can take the interface instead. `SelectTreeNode` is a member of the view but only needs the tree. It becomes a free function taking the context, so command files can select a tree node without seeing the view. `OnFolderRename` then calls it with `*this`.

`OnSiteTreeDblClk` calls `OnPageSetup()` as a view member. That handler is moving into the page command file as a static function, so the view can no longer call it by name. I route it through `RunCommand(ID_PAGE_SETUP)`. That dispatches to whatever handler is registered, and the update handlers stay in sync. One edge case: if no handler is registered for that id, the double-click probably does nothing. A test should double-click a page node and check that page setup opens for the page just selected. It should also check that renaming a folder that forces a tree refill still leaves that folder selected.